In the collection-contact screen, the confirm button saves a contact even when the history text is empty, so records with no description pile up. It should refuse to save until a history is typed, and put focus in that field. After a successful save, focus should go back to the contact date so the next entry can start right away.

Today CONFIRMA_Click only checks that a debtor has been picked from the list. It then builds a Contact from m_debtor and the next number from GridEX2, saves, and clears DS_hISTORICO, ENVOLVIDO and cobrador. Nothing looks at the history text, so a blank or whitespace-only DS_hISTORICO goes through. After the save, focus stays on the confirm button, and a stray Enter could confirm again. I'll add a second guard right after the debtor check. It tests DS_hISTORICO->toPlainText() through a small helper, hasHistoryText, so that whitespace-only text also counts as empty. When the check fails, it shows a message like the debtor one, moves focus to DS_hISTORICO and returns before any Contact is built.

After the fields are cleared on success, I'll call dt_contato->setFocus(). A test should cover four cases: empty history and whitespace-only history both block saving and leave the contact number unused, a real history saves, and after a save focus sits on dt_contato.